Controls built from the interface description have no hover tool tips, so on the desktop a user pointing at an icon-only button gets no hint of what it does. Every control wired to an action should show a descriptive tool tip. Any tool tip the control already carries must stay as it is.

In InterfaceTree::finish, each connection is resolved by looking up its control's name in m_names. An unknown name returns an error. A known one is wired with m_builder.connectAction to InterfaceBuilder::kOwner for the connection's action. Nothing there touches tool tips, so controls defined only in the interface description reach the screen without one. This loop is the one place that knows both the control's name and its action, so it is the natural spot to give each connected control a default tool tip.

I'll put the wording in a separate mainscreen helper, toolTipFor(name, action), rather than hard-coding strings here. Halo menu items will get their own helper in the same way. I assign the tip only when toolTipOf returns an empty string, so a tip that is already set is not overwritten. A control connected more than once probably keeps the text from its first connection. A test should pin down two things. A connected control without a tip gains the helper's text. A control that already has a tip keeps it.